The zip-bomb test builds its archive at run time by inserting 64 MiB of blanks into a generated sheet and compressing it every run. Instead, the test should use a stored, maximally compressed bomb, a larger one, like an attacker would produce, so the refusal is checked against realistic input.

Right now Bomb() takes Content(HeaderRow()), inserts 64 MiB of spaces just before "<office:body>", and hands the result to Archive(), so every run allocates and deflates that whole buffer. The packed size also depends on whatever compression Archive uses. A real bomb would be packed as tightly as deflate allows, so the test probably understates what the importer has to refuse.

I'll check in a prebuilt zipbomb.ods fixture holding 128 MiB of blanks in content.xml, packed by Python's zipfile at level 9 into some 128 KiB. Bomb() then reads it with weapondata::ReadWholeFile from ARMORIST_TABLE_FIXTURES_DIR, which needs the fileservices.h include. I still need to confirm that the build defines that macro for this test target and installs the fixture there. The OpenDocumentRefuses case that uses Bomb() should keep passing, which shows that the import rejects the archive without inflating it in full.